The threaded probe runner allows at most eight probes in flight at once, and that cap is shared across every server. When one server never answers, its eight stuck probes fill every slot, so probes to other, healthy servers wait behind them indefinitely. A dead server should hold back only probes to itself. Other servers should keep getting answers, while the total number of connections stays bounded.

Today `startWaiting` pops requests from the front of `m_waiting` while `inFlight()` is below `m_maxInFlight`. `inFlight()` counts every running probe that has neither answered nor finished, whatever its server. Eight stalled requests to one host therefore block everything queued behind them. The fix is to key the limit by server, taking "host:port" from the URL. Each `ProbeThread` records its server so that in-flight probes can be counted per server. Rather than stopping at the head of the queue, the loop walks the whole queue. It skips requests whose server is already at its cap and starts the rest, which keeps order within each server. An overall ceiling still has to exist, or many hosts could open unbounded connections, so I add a second, larger total limit alongside the per-server one.

Erasing from the deque while walking it needs care: I take the URL and answer before erasing and continue from the iterator that erase returns. The existing test should now also ask a second, separate server while the first is stalled, and it should check that this request is answered. After `cancelAll` it should confirm that two answers were delivered, the dead server still saw exactly eight requests, and the queued live request to the stalled server never ran.